Karp-Sipser on one thread keeps, next to the mate slots, a separate array holding for each free vertex the XOR of its free neighbours. Every time a vertex is matched, each free neighbour is updated in two places picked at random, and the workspace has to hold an extra array of rows + columns. On large graphs this extra traffic costs cache and time. I want each neighbour update to be a single access, and the extra array gone. Graphs with very many vertices or very high degrees must still be matched correctly.

Today a free vertex's mate slot holds -1 - degree, so a slot of -2 means degree one. With kXors, the separate arrays row_xor_ and col_xor_ (carved out of Workspace::free_xor) hold the XOR of the free neighbours. That lets a degree-one vertex name its partner without reading its list. But Match's loops touch both the slot and the XOR of every free neighbour. AskForPartners also has to prefetch the partners' slots and, through PrefetchXors, their XORs as well. That is two random lines per neighbour where one would do.

My plan is to pack both values into the 4-byte slot. A free slot becomes ~(degree * unit | xor), where unit is 1 << shift and shift is the number of bits of the largest vertex number. An XOR of numbers below 2^shift stays below it, so the XOR never spills into the degree field. The sign bit still marks the slot as free. A degree-zero vertex has XOR zero and reads -1 exactly as before, so the pass that turns leftover negative slots into -1 keeps working. A degree-one vertex has ~slot in [unit, 2·unit), which I can test with a single unsigned comparison. Its neighbour is ~slot - unit. Taking a matched vertex `gone` out of a neighbour's slot becomes (slot + unit) ^ gone, which equals ~((~slot - unit) ^ gone). That is one read-modify-write, and Push receives the partner directly for its prefetch. I prefer this to an interleaved array of 8-byte {slot, xor} pairs because that layout doubles the bytes the run touches at random. The point of the change is to keep more of them in cache.

Packing needs the numbers and degrees to fit in the 31 bits beside the sign. The shift has to be below 31, and the largest degree `most` has to be below 2^(31 - shift). When they do not fit, I fall back to KarpSipser<false>, which reads a degree-one vertex's list. That is slower but always correct. When the largest number is 0, I use shift 0. RunThenGreedy stays unpacked, because there the XORs never repay their first pass. The constructor therefore takes the shift, with a default of 0, instead of a pointer to the XORs. DegreeOne falls back to slot == -2 when not packed.

The fit test needs the largest degree, which this code never learns. So KarpSipserMatch and DegreeOneMatch gain an int64_t `most` parameter and pass it to OnOneThread. In MaximumMatching::Initialise, the caller can take the max of look.rows.most and look.cols.most, which covers whichever side is passed in as rows. The parallel path, ParallelKarpSipserMatch, keeps its own signature. Workspace loses free_xor: its declaration, its reserve in the constructor, and its resize in Unfold. The header comments need updating to describe `most`.

The remaining comments need a pass too. The class comment should explain kPacked and when it is off. The constructor comment should describe the shift. The member comment for unit_ should describe what it holds. DegreeOneMatch's comment still mentions "the XORs", which now live in the slots. I should probably check that nothing else still reads free_xor.

The test should pin the boundary exactly. With 2^16 + 1 vertices on a side, the largest number is 2^16, which takes 17 bits. A degree must then stay below 2^14. I'll build a forest around a hub column joined to `hub` rows. Each of those rows also has a column of its own, and a path runs through the remaining rows and columns, with one row more than it has columns. The degree-one rule should match n - 1 pairs and leave the hub column free. I'll run it with hub = 2^14 - 1, where the slots pack, and hub = 2^14, where the lists are read instead. I'll run both from the rows and from the columns, and check initial_pairs, that col_mates()[0] is -1, and CheckResult.